The rise/transit/set solver mixes passes. For the Moon, when it culminates just after midnight and sets in the morning, it reports that evening's rise next to the morning's transit and set. A sunrise that lands a second before local midnight is pushed to the next day's sunrise instead. Near the polar circle in winter, a short noon sunrise is missed because the Sun looks below the horizon all day at midnight. Rise and set azimuths are slightly off. The solver should return the rise, transit and set of one pass, with azimuths at the final times. Choosing each day's events should be left to the caller.

Today the solver does not keep rise, transit and set on one pass. It lets a time that settles outside the day be replaced by one from a neighbouring pass. The Moon case in the published-days table shows this: the transit is 0.013227 and the set 0.191618, but the rise is 0.877442. That is the rise of the evening, which belongs to the next culmination. The midnight-sunrise test at 4.94 E shows the same habit. The first estimate falls after midnight, the corrected one just before it, and the solver jumps to a rise a little more than a day later, so the result is above 1. The azimuths are also taken at the estimate from the pass before convergence, not at the settled time.

There is a second fault. The solver decides whether the body crosses the altitude at all from the position at local midnight. At 69.65 N on 15 January the Sun's declination at midnight keeps it below the horizon all day. By noon it has climbed enough to show for about a quarter of an hour, and the solver reports polar night instead.

The code around it already suggests one fix: keep repairing after the fact. ArrangeMoonEvents swaps in the previous day's transit or set, wraps times above 1, and the grid check's IsFoundEvent accepts anything from 0 to 2. I would rather not keep that. It stacks a correction on a result that was already wrong. It also needs the previous day's Moon events to be computed just for this purpose. So the solver will return one coherent pass, even when that puts the rise before 0. Picking what to show for the day moves to the caller, which probably means ComputeDayEvents. Times outside the day become NoEventTodayMarker there, so the order code only has to sort what is present and list absent events last. The Moon report then also needs a text for a missing transit, because a transit can now be absent too.

Edge cases I want the tests to cover:
- For the Moon pass, the rise must be negative but no more than 0.52 day before the transit, so it is the same pass and not one a day earlier. Its azimuth must lie between 90 and 180, where a rise on that pass belongs.
- The midnight sunrise must stay just below zero, above -0.001, and keep its azimuth near 55.91.
- The grazing sunrise and sunset must come out within two minutes of the PyEphem times. The test feeds the three days' positions and the sidereal time at longitude 0 as given.
- The existing markers for a body that never crosses the altitude must keep working.

Because azimuths are now evaluated at the settled times, the old reference azimuths no longer match to 5e-7. I will loosen those comparisons to 5e-3 and keep 5e-7 on the times and the transit altitude. The Moon case leaves the table and gets its own test, since its expected rise changes in kind.

Elsewhere, the grid check should run the real daily computation for Sun, twilight and Moon, with civil twilight both off and on. It should assert that every value is finite and that every time shown is either inside [0, 1) or one of the markers. The previous-day Moon computation drops out of that check, and MoonEventOrderOf replaces the ArrangeMoonEvents cases. Other callers of the solver probably relied on times above 1 and need a look.